The seam step spends too long building its per-pixel cost map on large overlaps. For every overlap pixel it asks both coverage masks for a single bit, then computes the colour difference. In a top/bottom pair it also writes each value straight into a column of the map. I want the cost map built noticeably faster. The result must stay bit-for-bit identical to what the current loops produce, in both orientations and with ragged, holed coverage. The straightforward loops should remain available as a reference, so a test can run the same pair both ways and compare them.

Today `BuildCostMap` walks the overlap of A row by row. At each pixel it calls `GetBit` on mask A and on mask B. If both are set, it stores the sum of the three absolute channel differences; otherwise it stores `kSeamUncovered`. For a left/right pair the value goes to `pMap[y * nW0 + x]`. For a top/bottom pair it goes to `pMap[x * nH0 + y]`, so each inner-loop store jumps a whole map row. Two out-of-line bit queries per pixel, plus scattered stores in one orientation, are where the time probably goes. Most of an overlap is covered by both images, so nearly all those per-bit queries answer yes.

I keep the existing loop under a new name, `BuildCostMapPlain`, and write a new `BuildCostMap` next to it. `FindAndStore` picks between them on a flag, so the seam step can run on either path. The plain version is the reference. A test can then run one pair both ways and demand that the stored cost map, the path, image B and mask B agree exactly. That is more convincing than hand-computed expectations on random, ragged inputs. The channel-difference expression moves into a small `Difference` helper so both versions compute the value with the same code.

The fast version fetches each mask's row pointer once per overlap row through `Row` and works in blocks of eight pixels. For each full block it pulls the eight mask bits starting at `m_rcOverlapA.left + x0` and `m_rcOverlapB.left + x0`. The overlap sits at different offsets in the two images, so these bits are usually not byte-aligned. `EightBits` handles that: if the start bit is byte-aligned it returns the byte itself; otherwise it combines that byte with the byte holding the last of the eight bits and shifts. It never reads a byte that holds none of those pixels, which matters at the end of a mask row. If the AND of the two masks is `0xFF`, the block is computed without any per-pixel test. Otherwise, and for a final partial block (`x1 - x0` under 8), I test bits inline from the row bytes.

For the top/bottom orientation I fill a row buffer of `nW0` values, which keeps the inner loop contiguous. I then copy it down map column `y` in a separate pass. The left/right case writes straight into the map row, so the buffer is sized zero there. I considered transposing in blocks instead. For this step, though, a single contiguous compute loop with the scatter split out is simpler and easy to check against the reference.

Edge cases to watch are overlaps whose width is not a multiple of eight, overlaps where neither image's left edge falls on a byte boundary, and fully uncovered blocks. Rows where coverage drops out entirely also matter, since every value there must be exactly `kSeamUncovered` as before. Bypassing `GetBit` means relying on `Row` returning the right packed row with bit `x & 7` of byte `x >> 3` as pixel `x`. I should double-check that against the mask class. While here, `StoreOverlapCopies` creates a 24-bit image and then fills it with the background colour. I replace that pair with `CreateFilled`, which the image class needs to provide.

The test should build random pairs with matching and differing stretches and with ragged, holed masks. The overlap should sit at different offsets in A and B, with odd overlap sizes, and cover both orientations. It should assert that the cost maps from the two paths are identical, then that the downstream seam path and the written-back image and mask B also match to the bit.